The overload warning rule lives in the header that handles copying recorded blocks into the shared sample array, even though it belongs with the input-gain switching. That switching (reduce, restore, factor sets) is still missing. Move the warning next to the gain logic so each module has one purpose.

Right now this header does two unrelated things. It declares copyRecordedBlock, and it also holds overloadPeak (30500) and overloadPanelVisible, which shows the panel when the voltage peak is at least 30500 while reducedGain is 1. That threshold is the same one at which the line input's gain gets reduced. So the overload rule really belongs with a gain-switch module that also owns the 15000 restore threshold, the two recording levels and the two factor sets. I'm creating that module in the measure namespace and moving overloadPanelVisible there, where it will compare against the shared reduce-at-peak constant. I prefer that over keeping a second copy of 30500 here.

This header then shrinks to the block-copy rule, and its top comment needs updating to match. MyIdleEvent has to include the new header and call measure::overloadPanelVisible. The overload test cases should move out of the block-copy test file along with their QLabel include. Those cases still need a new home: 30499 hidden, 30500 shown, and any peak hidden while reducedGain is 0.